The render tool can render a movie to a PNG and score the sample directory. It has no way to show what a movie's ActionScript prints. Now that there is an AVM1 interpreter, I want two command-line modes. The first runs one movie for a chosen number of ticks and writes its trace output to stdout. The second runs a whole directory of cases from its MANIFEST.tsv, reports pass or fail for each case with the first line that differs, and prints a summary count. This lets us check interpreter behaviour against known trace output.

Today main in this tool dispatches only two ways. `--samples DIR` goes to RunSamples, and anything else is treated as MOVIE.swf OUT.png with optional `--ticks` and `--size`. The usage text lists only those two forms. The interpreter work elsewhere probably exposes its output through a trace scorer header, which offers ScoreTraces and RunMovieTrace. Nothing in this tool calls into it yet, so I need to add entry points and document them in Usage and in the header comment.

For dispatch I am adding two checks before the existing `args.size() < 2` guard. `--traces DIR` sits next to `--samples` as the first argument. The single-movie form takes `--trace` as the second argument, because the first is the movie path. This has to come before the render path, or `--trace` would be taken as the output PNG name. Both checks need at least two arguments, so a bare `--traces` still falls through to Usage.

RunTrace parses `--ticks` the same way the render path does: default 1, clamped with std::max to at least 1. It writes the returned trace string to stdout with fputs so the output can be piped or diffed. RunMovieTrace may throw on a bad file, so I catch std::exception, print the message, and return 1.

RunTraces treats an empty result as a missing or empty manifest and returns 1 with a message. It prints a table with case name, pass, and a diff column. The diff column shows the case's error if there is one. Otherwise, for a failing case, it shows the first differing line index and the expected and actual text, each cut to 60 characters so the rows stay readable. It ends with a "passes: N of M" line. I return 0 even when some cases fail. Like the samples mode, this is a scoreboard rather than a gate.

A test should check three things. First, `MOVIE.swf --trace --ticks 3` passes 3 ticks, and a tick count of 0 or below becomes 1. Second, `--traces` on a directory without a manifest exits 1. Third, the render form still works when its second argument is not `--trace`.